Today a frame can start coding only once every picture it references has been fully encoded, filtered and edge-extended. On multi-core machines the pipeline therefore stalls between dependent frames, and workers sit idle while one frame drains. We want a frame to start while its references are still in flight. It should read only the reference rows that are already final, up to a configurable number of superblocks below its own row. The output bitstream must stay identical. Encoders whose frames overlap must coordinate safely, and closing without draining must still work.

Right now each frame encoder has its own scheduling mutex inside lumo_frame_sched_t. A frame's SB jobs are gated only by progress within that frame: the SB above-right in the same tile column, and the filter rows. A reference is a lumo_recon_ref_t in refs[8], and it is assumed to be complete. The coded sequence extends a picture's edges all at once in extend_edges after the frame ends, and collect keeps a kept frame alive only while it is p_cur, in the store, or in a slot. So frame N+1 cannot begin until frame N is fully done and bordered.

What's missing is a record, per picture, of how many rows are final. Readers need to check it, and writers need to advance it as filtering finishes. I'll add a small progress record holding i_rows (luma rows from the top, or LUMO_ROW_DONE once the whole picture and its borders are final) plus the frames waiting on it. I'll cap that list at 64 entries, which probably ought to be checked when a frame registers. The per-frame pointers p_ref_prog[8] are null when a reference is complete, so the common path keeps its current cost. enc_ready checks them only when b_refs_in_flight is set.

A reader's need for row r comes from a pipeline rule: r, i_sb_ref and the SB size give a row count. Once that count reaches the frame height, the reader has to wait for LUMO_ROW_DONE, because motion compensation reads the borders too. The new config value i_sb_ref ranges over 1..8 and 0 counts as 1. Gating the job alone isn't enough, though. The motion search could still pick a vector that reaches rows that aren't final yet. So each reference LAST..ALTREF gets i_mv_reach_y, a limit in eighth pels from the bottom of the SB row. INT32_MAX means no limit. The search will have to honor that clamp, which is the part most likely to break bitstream equivalence if I get it wrong.

On the writer side, the frame copies its filtered rows into out_pic as they become final. It tracks i_rows_copied per plane and i_rows_final, which the completion of the last filter job of a row publishes, and it repeats the edges into i_out_border. Because of this, extend_edges in the coded sequence goes away. I also have to keep kept frames alive by a user count instead of by p_cur, since several frames are now live at once.

The locking is the trickiest part. A writer's progress wakes jobs on a different frame encoder, so both encoders need the same mutex. Rather than building a global scheduler, I'll give the scheduler a p_mu that points either at its own mutex or at the first encoder's, set through lumo_frame_enc_share_lock before any frame starts. That keeps each encoder's queue logic intact. It does mean the first encoder owns the lock, so release_context has to close the encoders in reverse, and it has to wait out frames still in flight before the pool closes. The motion slots also move out of the per-frame state into a shared p_mv_slots, with each frame keeping its own projection in p_mv_field.

For tests, I want to pin down three things. First, parallel and serial encoding give byte-identical output at several i_sb_ref values, including 0 and 8. Second, no SB reads a reference row that isn't final yet, which I can check by asserting the progress value at the moment of the read. Third, closing the encoder without draining it ends cleanly. Small frames where the needed rows exceed the height should exercise the LUMO_ROW_DONE path.